When the settings file holds a guardrail value that no limit can take, for example one that was hand-edited or is out of range, the default is used with no word to the player. The statistics window should name what was ignored. It should also be clear whether a guardrail's ticker line came straight after a spin or fell due by the clock.

Today the SessionWatch constructor builds guardrails_ straight from settings.ReadGuardrailLimits(). That read can drop values it cannot use, and the player never learns of it. I want to collect the rejected entries while the limits are read. I turn them into one translated sentence, keep it in a new ignoredSettings_ member, and show it in the statistics window whenever that window opens. I put it in the window rather than in a message box, because an unused setting does not need a modal interruption at startup. The member must be declared before guardrails_, since the initializer writes into it before guardrails_ is built. The sessionTimer_ comment stays on its line below.

CheckGuardrails runs from two places. One is OnTableChanged, which happens after a spin. The other is the session timer, which can fire long after the last spin. It now takes an afterOperation flag, and ShowTickerLine passes that flag on to the ticker, where CMainDialog forwards it to ShowAdvice. The timer connection becomes a lambda that passes false. A test should check that the window's "Settings file: " notice lists each rejected entry, such as StopLoss=-5, together with the default-until-set wording.